Working out a TIFF's widest stored sample depth opens the whole file with libtiff and reads every page's tags, even when a cheaper pass over the file's directories has already been made. On long multi-page files this is slow work that is often repeated. The depth should come from what is already known of the pages whenever it is complete, with the libtiff read kept only as a fallback.

Today widestStoredSample always opens a TiffHandle and reads each page's tags through libtiff. The directory walk that directoriesOf keeps per file stamp now records a PageForm for each page, and that form carries bitsPerSample. So I can fold those depths with std::max and return the widest. I do this only when the walk reached its end (Ending::Ends), has at least one form, and every form has a depth above zero. pageForm sets the depth to zero when it could not be read: the sample count is unknown, or the bits could not be read from where they lie; a directory with more entries than were read gets a default PageForm, not one from pageForm. So any zero means the walk cannot answer, and I fall back to libtiff. A walk that stopped early, or a missing file stamp, also falls back.

The reading itself needs TiffDirectories.h and <algorithm>. Tests should cover a mixed-depth file whose answer comes from the walk. They should also cover a truncated or unusual file whose result still matches what libtiff reads.